An MP4 file whose top-level "moov" atom declares size 0 ("to the end of the file") gets through our atom walk. TagLib treats such a movie by adding to the size it finds, so saving tags could corrupt the file. We should refuse such files with a clear reason. The wording of the size-0 message should also change from "inside" to "in".

Today the walker takes a declared size of 0 to mean "to the end of the file" and sets size to end minus position. It fails only when the atom has a parent, with a message reading "the X atom inside Y has size 0". A top-level "moov" of size 0 is therefore accepted. When TagLib saves, it grows the movie by adding to the size it reads, and that stored 0 would give a wrong result. I could forbid size 0 at the top level entirely, but that is legitimate for a trailing "mdat", so I narrow the rule to the movie atom only. I add `atom->name == "moov"` to the same branch that handles the nested case.

Because `where` reads "the file" at the top level, "inside the file" is awkward. I change the wording to "in", which works at both levels. The existing size-0 test expectations need updating to the new text. A new case should check that a zeroed "moov" is refused with "the \"moov\" atom in the file has size 0". The header comment describing the rules also needs a note that size 0 is not allowed for "moov".